When a level snippet is added and the budget has room, it loads at once. Making its Lua state and compiling its script now count as that state's time under the frame bound. That time can spend the turn by stopping other scripts. The snippet's first lines still run in that spent turn. They should wait for the next turn, as a snippet refused up front does.

Today AddSnippet checks m_Script.GetBudget().IsSpent() before anything else. If the budget is spent, it puts the name in m_Waiting once and returns. Otherwise it calls Load, which builds the machine with CreateMachine, registers functions and runs the body straight away. Since the machine's making and compile now charge the budget, the turn can become spent inside CreateMachine itself. The cost is the snippet's own, but the limit stops the largest shares or the frame spenders, so other states are stopped. The new snippet would then go on running its first lines in a turn that is already over. I move the find-then-push into a small Wait helper. Load uses it right after CreateMachine, and AddSnippet uses it in place of its inline check.

In Load, the check is that the machine's budget IsSpent() and the budget did not stop this machine itself (IsStoppedForItsShare). If the machine was stopped for its own share, I let it go on, so the existing stop path reports the failure. A test should add a snippet whose compile spends the frame allowance while another state holds the larger share. The snippet should end up waiting, with no lines run, and load on the next turn.